On systems without the classic Windows fonts, the demo and its tests draw "MS Sans Serif", "Tahoma", "Arial" and "Courier New" with whatever face Qt falls back to. Texts then overflow or get clipped in windows laid out for those sizes. The demo and its test run should render with metric-compatible faces when such faces are installed.

Right now FontOf builds a QFont from the requested family and sets a style hint, then relies on the platform. Where the classic families are missing, fontconfig or Qt picks a fallback whose widths differ. The fixed geometries taken from the original forms then no longer fit their captions. The clean fix sits at the family level. I register QFont::insertSubstitutions once per process, mapping each classic family to metric-compatible faces such as Liberation Sans/Arimo and Liberation Mono/Cousine, with DejaVu as a last resort where it makes sense. This is better than changing every FontOf call or hard-coding Liberation, because a system that has the real fonts keeps using them.

The substitutions are global state, so they have to be installed before any window is built. That means both the demo main and the test main must call the function. Separately, a checkbox caption can still be cut by a wider native indicator, so Check should grow to its size hint, capped by the group's width. For testing, optional screenshots from the user-walk test would let me judge the rendering by eye.